Keyboard and screen-reader players lose their place during play. When a focused button is disabled for a moment of a spin, the focus jumps on, and a screen reader calls out every button it passes. After a win is taken, the focus can land on INSERT CREDIT, so a stray Enter adds credit nobody asked for. It should land on the next spin when the bank can pay for it. Autoplay started with Enter leaves the focus wandering, when AUTO OFF, the only thing the player can press meanwhile, should hold it until autoplay ends.

Today SettleKeyboardFocus does nothing unless keyPressed_ is set. When a press takes away the pressed button, it falls back through kFallback in order. One of those entries is C::coinsin, so after a win is taken the focus can land on INSERT CREDIT. For a keyboard player that is a trap: the next Enter buys credit. PressByKeyboard checks only KeyboardFocus(button). It does not check that the button is still visible and enabled, so a press can reach a button that is greyed out mid-round.

The hopping focus comes from Qt. When the focus widget is disabled, Qt calls focusNextPrevChild to pass the focus on, and each stop is spoken. I mean to override focusNextPrevChild on the window. If the current focus widget is visible but disabled, and we are not in a deliberate Tab walk (the existing tabbing_ flag), it returns true and the focus stays put. I prefer this to chasing the focus back afterwards, because chasing back would still produce the spoken hops. The focus still has to recover once the button really goes away. So when nothing is pending in SettleKeyboardFocus, but a framed focus widget is no longer Shown, I treat that widget as keyPressed_ and let the normal settling run.

For the credit trap, the fallback loop checks one thing before it reaches coinsin: whether a next PLAY button is Shown. If so, it focuses that instead. NextPlay returns nothing when the bank is below TotalBet(), so INSERT CREDIT stays the fallback when credit is actually needed. Otherwise it returns the PLAY button last pressed, which I record in lastPlay_ from the paylines Hold handlers. If no PLAY button has been pressed yet, it returns the paylines button whose line count (1, 5, 10, 15, 25) matches m.linesplayed. I keep lastPlay_ as a QPointer so a destroyed widget never dangles.

For autoplay, I set a flag when Enter presses AUTO ON. HoldAutoplayFocus runs at the start of every SettleKeyboardFocus. While autoplay runs, or while the loop is asking through a box, it frames AUTO OFF if that button is shown and not already framed. Once autoplaying is 0 and nothing is asked, it clears the flag, but only when the loop is idle, so a stop that is still being processed is not cut short. A mouse start never sets the flag, so mouse players keep today's behaviour.

The tests should pin down two things. First, after a win is taken, the focus rests on the paylines 5 button. Second, an autoplay started with Enter under a two-spin stop limit keeps the focus on AUTO OFF, visibly framed, through every spin. After that, the stop notice should appear, Escape should close it, and the focus should settle back on the game. Bringing the window back to active after a box closes is handled elsewhere, and the Escape step depends on it.